Two window controls, the entry field and the editable combo's text part, each carry their own private copy of the same small line-edit subclass. Its only job is to tell the window which field gained focus, and why, when the line edit receives focus. The copies are identical apart from their names, so a fix to focus reporting has to be made twice and the two can quietly drift apart. There should be one shared line edit that both controls use, with focus reporting left exactly as it is today.

Today this file defines EntryEdit, a QLineEdit whose focusInEvent calls the base handler and then calls control_.window().focusArrived(control_.field(), event->reason()). The combo control's file has ComboEdit, which is the same class under another name. I am moving that class into a new shared header, runtime/window/focus_line_edit.h, as FocusLineEdit with the same constructor shape, taking a parent widget and a Control&. This file then includes that header, builds the entry with new FocusLineEdit(parentWidget(), *this), and changes the type of edit_. The combo control does the same, passing combo_ as the parent before setLineEdit. I am keeping the class small and concrete rather than templating it or folding the behaviour into Control, because a plain QLineEdit subclass is all both callers need. The text box has its own QPlainTextEdit subclass, which is not a line edit, so it stays outside this sharing. While I am editing this file I am also rewrapping the Color return in LabelControl. That is formatting only.

Whatever else EntryControl does with edit_ should keep working, since the new class is still a QLineEdit. A test should check that focusing the entry and focusing the editable combo text each produce exactly one focusArrived for the correct field, and that the Qt focus reason is passed through unchanged, including for tab and mouse focus.